Each test fixture builds its own scratch directory under a hard-coded /tmp path with mkdtemp and wipes it with std::filesystem::remove_all. This repeats the same boilerplate in every fixture, ties the tests to a POSIX /tmp, and cleanup varies between suites. The messages test should share one temp-directory setup and teardown with the other suites.

MessagesTest::SetUp currently fills a "/tmp/gestor_msg_XXXXXX" template, asserts mkdtemp succeeded, saves the result in dir_, and changes into it. TearDown goes back to the old working directory and calls fs::remove_all(dir_). The screens, data and files fixtures repeat the same pattern with their own prefixes. The files fixture adds a permissions pass first so read-only leftovers can be removed, which the others lack. I am moving all of them onto the shared MakeTempDir and RemoveTempDir helpers, which probably come from test_support.h, so creating and removing a temp directory lives in one place.

Here I call MakeTempDir("msg"). Because the helper returns a string rather than a status, a failure shows up as an empty result, so the check becomes ASSERT_FALSE(dir_.empty()). TearDown calls RemoveTempDir(dir_) only after fs::current_path(old_cwd_) has restored the old directory, so the test never deletes the directory it is standing in, and that ordering must stay. The behaviour of the messages tests should not change. The test to rely on is the existing suite still passing, with no directories left behind.